Saving a scanned colour page as PDF is slower than it needs to be. Before the first row arrives, the page buffer of tens of megabytes is zeroed, which touches every memory page up front. After the scan, the page is encoded to JPEG from scratch. Users who save JPEG-compressed PDFs want the page to come out ready sooner. The JPEG data should be produced while the rows arrive, and the buffer should not be pre-touched for nothing.

Today `PageImage::pixels` is a plain `std::vector<std::uint8_t>`. When the device code sizes it with `resize`, every new byte is value-initialised to zero, even though the scanner overwrites them all straight away. That zeroing faults in the whole buffer before reading starts. I'll give the buffer an allocator whose no-argument `construct` default-initialises instead. A bare `resize` then leaves the bytes alone, while `assign` and `resize` with a value still set them. A `PixelBuffer` alias keeps the spelling in one place. Anything that copies or builds these buffers from an ordinary `std::vector` probably needs a look, because the two types no longer match. I'd rather do this than reserve the memory and track a separate fill count, because every reader of `pixels.size()` keeps working unchanged.

The page also gets a `shared_ptr<const codec::JpegData>` called `jpeg`. It holds the data encoded on a separate thread as rows come in, and it is null when nobody asked for it. I only need a forward declaration of `codec::JpegData` in the header, so that is all I add. Then the PDF writer can use those bytes as they are, as long as they fit its own quality and colour form. Tests should check that the arriving data matches, byte for byte, an encode of the finished rows. They should also check that no data comes when it wasn't asked for, for black-and-white pages, or for pages turned after reading.